Today the import can only learn how big a file in a MAME set is by reading all of it, and it has to do this whether the set is a plain folder or a zip archive. That makes cheap checks costly. An example is turning away an oversized inline picture before any work is spent on it. Folders and zips should both be able to give a file's size without reading its contents.

The zip wrapper TZipArchive has FindMember, which maps a name to its stored name, and ReadMember, which decompresses a member by its stored name. Nothing gives a member's size on its own. I add MemberSize, which takes the stored name and finds the member in FImpl->Members the same way ReadMember does. It then calls zip_stat_index on that member's index and returns the uncompressed size. I use zip_stat rather than reading the bytes and counting them, because the point is to avoid the read.

There are two edge cases. A name that is not among the members returns nullopt. If zip_stat_index fails, or the stat does not mark ZIP_STAT_SIZE valid, that also returns nullopt rather than 0, because 0 would read as a real size.

Other code has to change with this. The header needs the declaration. TSetFiles gains a pure virtual Size, with TFolderSet using fs::file_size and TZipSet forwarding to MemberSize.

A test should pin down three things. The size of a known member should match the length of what ReadMember returns. An unknown name should give nullopt. A folder set and a zip set should agree on the same file.